The main order form's price and order grids lack the shared behaviour the rest of the application needs. The status line does not show grid status text. "CopyCell" does nothing. Other windows, such as the filter dialog and the order GUI wiring, have no way to reach the grids' selected column or field. The form should own grid behaviour for both grids, report status text, copy the selected cell, and let other windows reach it.

Today TMakeOrderForm only exposes the raw QTableView pointers through gridPrice() and gridOrder(), plus the side scroll bar. Nothing owns per-grid logic such as the selected column, the field name or side-bar layout, so ApplicationWindows cannot hand those to the filter dialog or to OrderGui. I'm adding a controller per grid, built after connectWorkspace() so the workspace already exists. The form owns both controllers and exposes them through accessors instead of each outside consumer re-deriving grid state from the views. Only the price controller gets the side scroll bar; the order controller gets nullptr. Each controller's statusText feeds the workspace's Status label.

copyCell() picks the order controller when m_gridOrder has focus and the price controller otherwise. It writes to the clipboard only when the selected text is non-empty, so an empty cell leaves the clipboard untouched. The constructor also has to install the lifecycle, filter, car-models and output actions, and wire up the models panel and the applicability menu. A test should check that an empty cell leaves the clipboard alone and that focus picks the right grid.